The tests silence or check program messages by wrapping calls in googletest's internal stdout capture. Every test file repeats the same three-line capture-and-discard pattern, and all of them depend on a private googletest API. The tests should instead catch messages through one shared support helper. The application test's quiet construction, its captured Run, and its Alt+Enter mode switch should all go through that helper, the same way the other test files will.

Right now NewApp, RunCaptured and the Alt+Enter test each call testing::internal::CaptureStdout, do the work, then call GetCapturedStdout. Sometimes they keep the text and sometimes they throw it away. That is fragile. The API is internal to googletest, and a test that fails or returns between the two calls leaves the capture open. Each file also copies the pattern again. Other test files already use their own StdoutOf wrapper, so the idea exists in more than one form. I want one helper, MessagesOf, in tests/support/messages.h. It takes a callable and returns what was printed, and I will use it in every file. Whether it captures stdout or the program's own message channel is decided in the header, which I still need to look at. The tests will then stop depending on the channel.

In this file I include the header and rewrite the three places. NewApp declares an empty unique_ptr and assigns it inside the lambda. RunCaptured records iResult inside the lambda, keeps the returned string, and still writes it to pOutput only when the pointer is given. The Alt+Enter call goes inside a lambda and its output is dropped. The comment on RunCaptured should now say "messages" instead of "standard output". The tests keep their current checks. The Shutdown/Init order and the live-object counts must come out the same, and any test that reads RunCaptured's output must still see the same text.